Reading an integer setting with a long value does not match Windows. Today every digit of the value counts and wraps modulo 2^32. Windows only looks at the first 29 characters, so a value with many leading zeros or a very long digit run gives a different number here. Integer reads should agree with Windows.

Right now GetPrivateProfileIntA finds the key, strips quotes, falls back to the default if the value is empty, and then hands the whole value string to ParseProfileInt. For very long values that is the wrong input. Windows reads the value into a 30-character buffer before converting it, so only the first 29 characters count. A megabyte of nines should give the same wrapped result as 29 nines. Thirty-five zeros followed by a 7 should read as 0, because the 7 falls past the cut. Twenty-eight zeros and a 7 should still read as 7. The simplest fix is to cut the value to 29 characters before parsing, using a named constant, and leave ParseProfileInt alone for other callers. The cut happens after quote stripping, and I should check that this ordering is right.

The existing test expects every one of 2^20 nines to wrap in turn, and it has to become table-driven. It should cover four cases: a megabyte of nines, 29 nines followed by extra digits, a 7 pushed past the limit by leading zeros, and a 7 just inside it.